PulseAudioOutput exposes two public getters, the granted buffer latency and an underflow count, that are not needed. They keep two atomics alive and add cross-thread bookkeeping for no benefit. The class should drop this public surface while its buffer-growth and silence handling stay unchanged.

The public accessors latencyMs() and underflows() read atomics that the stream callbacks keep up to date. onUnderflow() increments underflows_ before asking growth_ whether to grow. onlySilenceQueued() calls latencyMs_.load() to size its threshold, which is twice the granted buffer plus kSinkAheadMs, converted to frames at rate_. If no outside reader remains, these values have no cross-thread consumer. The underflow counter then serves no purpose, and the latency can be an ordinary member next to growth_ and silentFrames_, annotated as the buffer the server last granted.

So I delete both getters, drop underflows_ and its increment, and turn latencyMs_ into a plain double with 0 as its initial value. The threshold then reads it directly. Callers of latencyMs() or underflows() elsewhere in the project probably exist and need a look before removal. I also need to confirm that every write to latencyMs_ happens on the same thread as onlySilenceQueued(), because once the atomic is gone, a write from another thread would be a race. A test should show that the silence threshold and growth on underflow behave as before.